The guard tests set up the state behind /guard/page in three different ways. One row clears the beacons and writes the page by hand under the mutex. Another clears the beacons and then writes the page in a separate step. A third only clears the beacons, so whatever page an earlier row left behind is still served. Every test should start from the same known state: a chosen page (or an empty one) and no beacons. Separately, the progress test should stop asserting the fetcher's expected length directly and check only what the progress bar draws.

Right now the beacon state and the guard page are two fields guarded by m_beaconMutex, and each test resets them its own way. The inlining row takes the lock, clears m_beacons and assigns m_guardPage inside a local block. The browser-task test calls clearBeacons() and then takes the lock a second time to set m_guardPage. The HttpClient test calls only clearBeacons(), so it inherits whatever m_guardPage an earlier test set. That leftover page can shape what a later test sees, which makes the outcome depend on test order.

I want one helper that always sets both fields under a single lock. I'll rename clearBeacons to serveGuardPage(const QString &html), which clears m_beacons and stores html.toUtf8() as the page. The test that only wants no beacons passes an empty QString, so it also resets the page instead of keeping a stale one. I'm not keeping clearBeacons alongside the new helper, because a path that resets beacons without touching the page is exactly the inconsistency I'm removing. A single locked step also means the server thread can never see the beacons cleared while the old page is still in place. The later std::lock_guard that reads m_beacons after builtContentsPage stays as it is. The comment explaining why the script tag has the text/x-inlined type moves next to the call so the reason stays attached to the markup.

In progressAndSpeed, the test currently compares fixture.fetcher.page().expectedLength with 102400. That value is probably an internal detail of how the fetcher assumes a length for a chunked response, and the test's real subject is the bar. I'll drop that comparison and keep the figure in the comment ("100 KB"). The bar assertions stay: at least three samples, a first value of 0.0, and the full value once the download completes. I should check whether other files still read or rely on expectedLength before deciding whether to touch it; this test just stops depending on it.

Nothing about what the tests assert changes beyond that one comparison. Every guard test should still pass, and running the HttpClient test after the inlining or browser rows should no longer depend on a page left behind by them. To confirm, I'll run the guard tests in different orders and check that each one sees only the page it asked for and an empty beacon list at the start.